A thread waiting on many links cannot free a notifier as soon as it sees what it was signalled for. Once a waiter's Test sees a receive complete, or it probes an arrival and switches the link to another notifier, the link thread that signalled may still be inside Notify on the old object. Freeing it then is a use after free. Users want to destroy a notifier right after its completion is seen or after replacing it on a link, with no crash.

Today FinishReq reads req->notifier_, marks the request DONE, and only then calls Notify on it. A waiter spinning on Test can see DONE in between, return, and destroy the notifier, so the Notify that follows lands in freed memory. CompleteMsg and FailAllPending have the same gap: they take the receive's notifier under the engine lock, drop the lock, and signal afterwards. NotifyArrival loads arrival_ atomically and calls Notify with no protection, so SetArrivalNotifier(nullptr) can return while the old pointer is still being signalled. Requiring the notifier to outlive everything is not enough, because the owner has no way to know when the last signal has finished.

For request completions I hold the notifier before the completion becomes visible (before the DONE store, or while mu_ is still held in CompleteMsg and FailAllPending) and release it after Notify through NotifyAndRelease. The destructor yields until the hold count reaches zero, which costs little because a hold lasts one Notify. For the arrival notifier a hold does not fit well, since the owner swaps it out instead of waiting for a completion. A small mutex that guards arrival_ and is held during the signal makes SetArrivalNotifier a clean cutover: once it returns, the old notifier is never touched again. I need to keep this lock from nesting against mu_ in a way that can deadlock. The test frees a notifier right after seeing each receive completion or probed arrival, over many rounds on SHM and TCP, and relies on the sanitizer builds to catch any late touch.